Calling an optional hook, one that may or may not be set, is written out by hand everywhere: test that it is set, then call it, or pick a fallback value. Command-line file forwarding and many other callers should share one uniform way of doing this, so the pattern stays consistent and hard to get wrong.

ForwardCommandLineFiles decides once whether to load input plugins: there are arguments and the plugin table is empty. It then combines that with a check that EngineInputPlugins().loadAll is set before calling it. It does the same for unloadAll after the files are opened. The same test-then-call shape recurs across the engine, playlist, CDDB, skin and library code. Some sites supply a fallback by hand: readFormats counts as false when unset, and LoadArtwork gives an empty QImage. I am adding a small helper in core, CallHook. It invokes the callable with the given arguments if it is set, and otherwise returns a default-constructed result. Every such site then reads the same way.

Here the loadPlugins gate must stay on both calls. That way unloadAll only runs when this function did the loading, and the hook-presence check moves into the helper. AddSelectedURLsToFavourites still checks AddURLToFavourites directly, because it uses that check to return early and not just to skip one call, so I leave it alone. Tests should pin down three things. An empty hook is a no-op returning false or an empty value. A set hook receives its arguments unchanged. Forwarding with no arguments touches neither hook.